The serial engine's header publishes almost its whole inside: the step machine, the comm and timer handlers, the retry and baud state and the reporting helpers all sit next to what the main window actually uses. The controller should see only its own side: starting and finishing, logging, the announced sizes, the payload sources, the success flag and the finish callback. Everything else should be off limits to it. The transition tests still need to preset engine state before each step, so they must keep that access without the production interface growing to suit them.

Today the transition table builds a `TSerialThread` directly. Each entry's `setup` is a `std::function<void(TSerialThread&)>` that writes fields before the step runs: `ErrorShown`, `BootFlag`, `FirmwareSize`, `FlashSize`, `RetryCount`, `Crc`, plus a call to `SetBaud(38400)`. The `FailingLogLineIsReplaced` test also constructs one with the throwing window and calls `Log`. All of this works only because, in the header, those members sit in the public section above the `protected: Execute` line.

I am moving the protected boundary up in the header so that it falls just after the controller's surface. The public side keeps `Start`, `Finish`, `Log`, `FirmwareSize`, `LoaderSize`, the two `IPayloadSource*` fields, `Succeeded` and `OnFinished`. `Step`, the handlers, `BootFlag`, `RetryCount`, `FlashSize`, `ErrorShown` and the rest become protected. Once that happens, every setup lambda in this file that touches engine state other than `FirmwareSize` stops compiling, because it reaches protected members through a plain `TSerialThread&`.

I see two obvious ways to restore test access. One is to put a `friend` declaration for the test fixture into the engine class. That would write a test name into the production header, the very coupling this work is meant to remove. The other is to leave the members public, which defeats the purpose. I am choosing protected instead of private so that one subclass on the test side can open the interior up again. The header will say that outright: protected exists for the tests alone, and the reader is the subclass in tests/engine/seam.h. So in this file the change is mostly a type change. `Entry::setup`, `With`, `kNothing`, `kErrorShown`, `kAt38400` and every inline lambda switch from `TSerialThread&` to `engine_test::EngineUnderTest&`. The `make_unique` in `FailingLogLineIsReplaced` switches as well. The subclass has to forward the `(window, dialog)` constructor. It probably also has to re-export the members the tests touch, through using-declarations, because a derived class can reach protected members only through its own type. Whether `SetBaud` and `Crc` really land in the protected section, and not in the private one, is something I still need to check. If any of them is private, the subclass cannot reach it at all.

The same header work also replaces `IPayloadFiles`, `RunMode`, `LoaderData` and `FirmwareData` with `LoaderSource` and `FirmwareSource`. The loader upload now reads pieces of up to 64 bytes through `ReadPayload`, and `StartLoaderUpload` rewinds every time. The expected log line "Sending S19 loader. FileSize:0" in `Entries` still matches, because `LoaderSize` defaults to 0. I should look over the rest of this file, and the fixture, for anything that set `Files`, `RunMode` or the raw data pointers, since those names no longer exist.

There are a few edge cases to watch. Entries such as "gives up after two resends" and "gives up" call `SetBaud` and set `RetryCount` in the same lambda, so both have to be reachable through the subclass. The fixture probably constructs its engine in one shared place, and that place has to switch to the subclass too. Otherwise the lambdas will not bind to it.

The tests should pin down that nothing behaves differently. Every transition in `Entries` should still reach the same `next` state, with the same wire bytes and log lines. For example, "V sends the size" should still write the four little-endian bytes of 123456, and "X sends the CRC" should still send 0x34 0x12. `FailingLogLineIsReplaced` should still end the log with "Insert to richedit error.". The clearest evidence that the boundary is right is that the tests compile only through the subclass.